The bar-chart frame doesn't collapse cleanly. When it is folded to its title row, the chart splitter, the "Opt." row and the variable/filter row stay visible underneath. They get squeezed into the title's height and draw over or past it.

Expanding the frame before the window is on screen also goes wrong. The height is then taken from a parent that hasn't been laid out yet, so the frame comes up barely taller than its title.

Wanted: a collapsed frame shows only its title row. An expanded frame gets a sensible third of the column, whether it is set up before or after the window is first shown.

Today the frame's constructor puts everything into the single column layout of Panel0. That is the title row Panel3, then the Splitter1 splitter holding ChartPoblacion and Panel4, then Panel2 with the "Opt." button, then Panel1 with the variable and filter combos. SetFrameHeight only clamps the height and hands it to SetColumnHeight. When collapsing to kTitleHeight, nothing is hidden. The splitter and both option rows are still laid out in a frame only a title high, so they get crushed or spill over the title.

For the collapse, I want one widget that owns everything below the title. SetFrameHeight can then toggle it with a single setVisible call. I'll make a plain container under Panel0 with a zero-margin, zero-spacing vertical layout and add it to the column with stretch 1. The splitter, Panel2 and Panel1 then take that container as their parent and go into its layout instead of the column. Hiding it hides all three at once, and the title row stays where it is.

TFPoblacion takes a different route for its side panels: it walks the direct children and hides each one except the title buttons. That works there, but here the body pieces are known at construction. A container avoids searching children and telling the title button apart. TFrameHistogram has the same layout problem, so it gets the same container and the same toggle in its SetFrameHeight.

The second problem is ColumnHeight. It returns the parent's height, raised to at least kMinColumnHeight, which is 90. Setup and SpeedButton3Click both expand to a third of that. Before the parent has been laid out, its height means little. A third of the 90 floor is 30 pixels, hardly more than the 15-pixel title.

I'll have ColumnHeight take a design height from the caller. It returns the parent's real height only once the parent is visible, and the design height otherwise. For this frame the design column is 456, so an early expand gives 152. The histogram frame passes its own design value, 362, through ParentHeight. The kMinColumnHeight floor goes away, because the design height now covers the case it was patching.

Order inside SetFrameHeight matters. m_height is assigned before the visibility call. IsExpanded has to reflect the new state at that point, whether it reads m_height or the checked state of SpeedButton3. Setup checks SpeedButton3 before calling SetFrameHeight, and a click has already toggled the button itself, so either way it should be current. I still need to confirm how IsExpanded decides. A height of 0 is clamped and counts as collapsed. m_body must exist before any SetFrameHeight call, and that holds if the constructor builds it before anything resizes the frame.

A test should pin down a few things:
- After Setup with Expanded false, the FrameBody widget is hidden and the frame's fixed height is kTitleHeight.
- After Setup with Expanded true on a frame whose parent isn't shown, the height is 456 / 3.
- Once the parent is visible, toggling SpeedButton3 gives a third of the parent's actual height and shows the body again.
- Panel1, Panel2 and Splitter1 are descendants of FrameBody, so they follow its visibility.